Building SQL text literals for long string values is slow. When large text values are bound, checking each character to decide how the literal must be written takes up most of the client's own work. Most values contain no line break, "$", NUL or apostrophe, yet every one still goes through the slower general quoting path. The wanted outcome is that these common plain values are turned into literals with much less work. The produced SQL must stay exactly the same for every input, including values with apostrophes, line breaks, dollar signs or NULs.

Today appendTextLiteral calls mayNeedCuts, which walks the text one character at a time and returns at the first line break, "$" or NUL. If it finds one, it hands the whole string to textLiteral. Otherwise it adds the N prefix for ColumnClass::U and calls appendQuoted, which scans the text again to double apostrophes. So a plain value is scanned twice. The first scan has an early exit and a data-dependent branch per character, which probably keeps the compiler from vectorising it. For long texts that per-character cost adds up.

I want one pass that collects both facts at once: whether any cut character appears, and whether an apostrophe appears. To let the compiler vectorise it, I write the per-character test without branches. Each comparison turns into an all-ones or zero char16_t mask, and the masks are ORed into two accumulators. The loop runs over fixed blocks of 32 characters with no early exit, and a scalar tail handles the rest. Giving up the early exit costs little, because the usual case scans the whole string anyway. If a cut character is present, the textLiteral path stays as it is. If only an apostrophe is present, appendQuoted still does the doubling. If neither is present, I write the quote, the raw text and the quote directly.

Edge cases: empty text (no blocks, no tail, so it gives an empty quoted literal), lengths exactly at and just off a multiple of 32, and a marker character sitting in the tail or in the last slot of a block. Tests should check that the output matches the old behaviour for plain text, for text with an apostrophe, and for text with each cut character in both block and tail positions, with and without the N prefix.